When recovered figures are restored after a crash, untitled ones come back under their saved title as-is. That title can clash with a figure already open, such as a fresh Figure1. New figures also don't count on past the recovered numbers, so their names can repeat. Each restored untitled figure should keep its number when that number is free and otherwise get a new one. New figures should then number on from the highest in use.

Right now openRecovered passes the recovered title straight to addView, marks the view modified and updates the title. It never looks at the open views or at untitledCount_. So if "Figure1" is already open and a recovered "Figure1" comes back, we get two. If a recovered "Figure4" comes back, the next newFigure still produces a low number that may repeat.

The fix applies only when doc->path is empty, because a saved figure is named after its file. I match the title against "Figure" followed by a positive number. I read doc->path before the doc is moved into addView. The number counts as free if the match succeeds and no view's "figureTitle" property equals the title. If it is free, I raise untitledCount_ to at least that number. Otherwise, including titles that don't fit the pattern, I name the figure Figure(++untitledCount_).

A test should open Figure1 and then restore Figure1 and Figure4. It should then create one more figure and expect Figure1, 2, 4 and 5.